Starting the program takes noticeably longer than it should. The biggest single cost is the first time the font database gets filled, and nothing else happens during that time. The windows and the link are only built after the splash has painted its first frame, so every bit of start-up work runs on one core, one step after another. Start-up should overlap this font loading with other work so the splash and main window come up sooner. Nothing should change in behaviour: messages about damaged or unusable settings must still be shown, over the main window, and the main window must still open at its design size.

Right now `Start` shows the splash and defers all the real work to its first paint. `Initialise` then reads the log switch, sets aside damaged settings, builds the catalogue, reads the settings, and calls `OpenPorts`. `OpenPorts` builds `frmStatus` and `frmMain`, then the `LinkSession`. It all runs in order on the GUI thread. The first time any code measures text, fontconfig reads its whole configuration and font list, and that cost lands wherever that first measurement happens.

The plan is to fill the font database on another thread: a `std::jthread` that just calls `QFontDatabase::families()`, started first thing in `Start`. The database locks itself, so whichever GUI code needs fonts first waits only for what is left of the work, not all of it. I store the thread in a member so it is joined when the application is destroyed. I'd rather not detach it and have it outlive `QApplication`. While the fonts load, the GUI thread should build whatever doesn't measure text. I split the window building out of `OpenPorts` into a new `MakeWindows`, guarded by `catalogueBuilt`, and call it right after `splash_->show()`. `Initialise` still runs on first paint or when the splash is dismissed early. It calls `MakeWindows` (a no-op the second time), returns if `session_` already exists, and otherwise opens the ports. The link stays after the splash because it may block on the MIDI system.

The catch is that window constructors measure text. `frmMain`'s constructor resizes itself from `menuBar()->sizeHint()`, and that pulls in the fonts. So that resize moves into a `resizeToDesign` method. An override of `setVisible` calls it on first show if nothing has resized the window yet, which is what the `Qt::WA_Resized` check is for. `ShowMain` calls it before applying the saved placement, so the design size stays the default the placement starts from. `frmStatus`'s text box lays out its text when it is made, so I make it after `frmMain`, last in `MakeWindows`. Before, status came first. `setCentreOn` and `setVerifyAfterWrite` just follow along.

Messages are the second catch. `ShowMessage` for damaged settings, or for a settings folder that can't be made, used to run in the middle of `Initialise`. A message box runs the event loop, which would dispatch the splash's first paint (and with it `Initialise`) and whatever else is queued, while `MakeWindows` is only half done. Probably it would also have no main window to sit over. So `MakeWindows` collects them in a `startMessages_` vector. `Initialise` shows them once the windows and the session exist, taking the vector with `std::exchange` so a reentrant call can't show them twice.

Edge cases to check. If the splash is dismissed before `MakeWindows` runs, `Initialise` still does everything, thanks to the guard. A reentrant `Initialise` that finds `session_` set returns early, so no ports open twice. With `quitAfterStart`, the queued accept now fires after the windows exist, which should be fine. `startTroubled_` should still be set by `ShowMessage`, but that's worth a look. Anything else that relied on `frmMain` being sized straight after construction needs checking. Any code path that places the window without `ShowMain` also needs checking, though the `setVisible` fallback covers a plain show.

The test should write a settings file with a NUL byte so it reads as damaged, start in demo mode, and catch the message box. It should check that the text begins with "The settings file cannot be used: " and that the box's parent is `app.mainWindow()`. Then it should carry on through the splash and the wizard to a read, confirm that `manualCount` is 3, and clean up the `.damaged` file.